When pasted lesson text is kept on disk and the disk fills up, the save can report success even though the file holds only part of the text. The paste should fail with the existing error message instead of quietly keeping a truncated lesson.

Right now pasteLessonText opens a QSaveFile in plain WriteOnly mode and treats the write as good unless write() returns a negative value. With Qt's write buffer, write() mostly just copies into memory and reports the full count. The real disk write happens later, when commit() flushes. If that flush only manages part of the bytes, the file can still be kept. Also, a short write by itself never trips the `< 0` test. So a full disk can leave a cut-off lesson file and no error.

I open the file Unbuffered, so write() goes straight to the file and returns how much actually landed. I hold the UTF-8 bytes in a local, compare the count against bytes.size(), and commit only if they match. Otherwise commit() is never reached and the old file stays whole. The same pattern also applies to the other QSaveFile writers, so they handle a full disk the same way.

A short write probably leaves Qt's errorString unset, so the message may carry a vague reason. DocumentFile handles this by reading errno, and that is worth considering here too. A test should simulate a short write and check two things: error is emitted, and no partial file appears at the target path.